Each game family struct carries its own copies of the entry lists for importance, registrability and battle usage, even though the meaning of each coded field belongs with the item record. Callers such as the test-ROM item writer should get these lists from one item-level source that depends on the family, and the fields on the family struct should go away.

Right now the item writer in this file falls back to a battle-usage value of `position % family.battleUsageEntries.size()` when the item does not give one. That size comes from a span on `GameFamily`. I am moving the coded-field entry lists out of `GameFamily`, so `battleUsageEntries`, `mystery1Entries` and `mystery2Entries` disappear. The lists will be looked up through the meaning tables in items/record/ItemMeanings.h, keyed by `Meaning` and the family. That keeps the knowledge of what a field's value means in one place, next to the record fields.

The fallback has to work the same way as before, so I only change where the count comes from. I call `MeaningEntries(Meaning::BattleUsage, family).size()` and include the meanings header. The new source must not return an empty list, or the modulo breaks. The sample-ROM test that checks importance, registrability and battle usage against their entry counts should move to the same lookup. The family-row test should stop comparing those lists.